Two test fixtures each carry their own copy of the same setup and teardown. The setup makes a fresh temporary directory and works inside it, and the teardown restores the old working directory and deletes the scratch one. Both fixtures should share one definition of this, so the behaviour stays consistent and any later fix happens in one place.

Today the PngLoader fixture and the drawing fixture each repeat the same steps. SetUp records fs::current_path() as previous and builds a pattern from the temp directory with a prefix plus "-XXXXXX". It asserts that mkdtemp succeeds, then changes into the new directory. TearDown changes back and removes the directory with remove_all. The prefix ("quorl-png" or "quorl-draw") is the only difference between the two copies. I want to move this into the shared test helper header next to writeBytes. That header needs <filesystem> and <stdlib.h> for mkdtemp.

The helper can't use ASSERT_NE itself, because gtest assertions only work inside void functions. So I'll have it return a bool, and each SetUp will wrap the call in ASSERT_TRUE. It fills a small struct holding both paths, and each fixture keeps one of these in place of its two members. The drawing fixture still calls DrawOnScreen::SetUp first and DrawOnScreen::TearDown last. The tests themselves should behave exactly as before. A good check is that files written by name still land in the scratch directory and that the directory is gone afterwards.